Today, Exit and Close All drop every open window without asking, so any unsaved arrangement of work is lost. Before those windows go, the program should ask once whether to save them as a workspace, and let the person cancel. Runs that nobody answers, such as exports and screenshots, must never stop on that question.

Right now closeEvent just calls client_.closeAll(), and its comment says it closes every window without asking. The CloseAll command does the same. The Save Workspace row runs the save dialog and WorkspaceWriter::saveWorkspace inline, and it ignores whether the save worked. I want one question, Yes/No/Cancel, asked by WorkspaceCommands because it already owns the workspace filter and the writer. Yes has to return false when the dialog is cancelled or the write fails, so the windows stay open. So I move the dialog-and-save code into a helper that returns a bool, and the Save Workspace command uses it too. I also want saved and loaded names added to recentFiles, which MainFrame's recent menu needs.

The first edge case is no windows at all: then nothing is asked and the close goes ahead. In closeEvent, Cancel must ignore the event so the program keeps running. A test should pin down that an export run and a --screenshot run with open windows finish without the prompt. If the screenshot run hits its timeout and exits with 124, it waited for an answer. Both runs probably end without a person there, so I still need to check how those paths close.